Several test files each carry their own copy of the same helpers. One finds the folder where picture artefacts go, one writes an image out as a PNG, one loads the knob images, and one sets up the sample ADSR envelope on an Envel widget. The display-widget contact sheet test is one of them. These copies can drift apart. Each helper should be defined once and shared, and the pictures and envelope should come out exactly as they do now.

In the display-widget contact sheet test, the anonymous namespace has its own artefactFolder(). It reads TERVIX_ARTEFACT_DIR and falls back to the working directory when the variable is empty. Sheet::write then deletes the file, opens a FileOutputStream and writes a PNG. It expects both the open and the write to succeed, and it reports the full path on failure. Further down, the test sets up an Envel by hand: it sets m_Scale, sizes it to 226 by 82 times the scale, sets attack 12, decay 45, sustain 80 and release 60, and calls PaintMeP. The same envelope block appears in the Envel repaint benchmark. The folder lookup and the PNG writing are repeated across the group, editor-panel, zoom-scroll and widget sheet tests.

I'll put ArtefactFolder, ArtefactsBesideBinary and WritePng in a shared support header. The knob image loading goes into KnobImages and the envelope setup into SampleEnvelope. WritePng keeps the same contract as the old code: it deletes the file first and returns false if the stream didn't open or the write failed. That way each caller keeps its own EXPECT or ASSERT and its own message. I'm not merging the two folder lookups into one. Some tests use the environment variable and others use an artefacts folder beside the binary, and changing that would move where pictures land. ShowSampleEnvelope must use the same size and values, or the contact sheet and the benchmark timings will shift.